The outbound HTTP transport keeps too many idle connections. A burst of calls can leave enough behind to eat into the file descriptors reserved beyond client connections. A connection whose response body ran until the server closed the stream can also be pooled and reused, so the next request on it fails. Idle connections should stay well within that reserve, and only truly reusable ones should be kept.

Right now `IdleConnections` keeps up to 256 idle sockets. After a successful read, `BeastTransport` pools the socket when `res.keep_alive()` is true and nothing is left in the buffer. That many idle sockets is far more than polling needs. Polls go out only a few at a time per I/O thread, and I am lowering the `TaskPollGate` limit from 16 to 8 alongside this. A few kept connections serve the polls, so what matters is how much a burst of other calls leaves behind. I'll drop the cap to 64 and say in a comment why it sits well inside the descriptor reserve.

The second problem is where the keep-alive answer comes from. The released message probably decides keep-alive only from its version and Connection header. That would say "keep" for an HTTP/1.1 reply with no length that is not chunked, whose body ends when the server closes. The parser's `keep_alive()` should also account for a body delimited by end of stream. I'll take it from the parser and compute it before `parser.release()`, so the check does not depend on the parser's state after the message is moved out. The empty-buffer condition stays as it is.

A test should pin down two things. A 1.1 response that is read to EOF must not be returned to the pool. A normal response with a Content-Length must still be reused, and the pool must never hold more than the cap.